The driver reports link and exchange failures only in vague terms, or falls back to the generic "Ошибка драйвера". A busy or missing port, a dropped connection, no answer, a bad frame, an overlong command, a port fault or a print timeout each need their own clear Russian message. Operators need to know what went wrong.

Today the text table covers only the first few driver errors, up to deNoDialog. The text lookup falls back to "Ошибка драйвера" for any code the table lacks. The new transport work needs more failure kinds: the TCP link throws TWireError with deConnectionClosed and an empty message. The serial path and the framing layer probably need the others: busy or missing port, no answer, bad frame, a command too long for the one-byte length, a general port error and a print timeout. Without entries, every one of these would reach the user as the generic fallback.

I am extending the TDriverError enum with codes -6 through -13, keeping them contiguous after deNoDialog. I am adding a matching row for each in DriverErrorTexts, so the lookup stays a plain table scan rather than a special case per code. The texts should be short and operator-facing. "Команда длиннее 255 байт" states the limit plainly. A test should check that each new code returns its own text and not the fallback, and that unknown codes still get "Ошибка драйвера".